An output file written through a temporary path and then renamed into place can end up empty or truncated after a crash or power loss. The rename can reach the disk before the file's contents do. After any interruption, the target should hold either the complete old file or the complete new one. A failure to make the result durable should be reported as a failure, not silently accepted.

Today `Ausgabedatei::abschliessen` handles the non-direct case like this. When the run was good, it calls `std::rename` on the working path to the target and returns an empty string. Nothing forces the written data to disk first. On filesystems that may reorder metadata ahead of data, a crash can leave the new name pointing at an empty file. The rename itself also lives only in the folder's entries, and those are not flushed either.

I want a small helper that opens a path read-only and fsyncs it, adding `O_DIRECTORY` when the path is a folder, and that reports whether both fsync and close succeeded. I fsync the working file before the rename. If that fsync fails, the existing branch removes the working file and falls through to `fehlschlag()`. After a successful rename I fsync the target's folder via `ordnerVon(ziel_)`. If that fails, the file is already renamed, so I only return `fehlschlag()` and leave the new file in place.

Direct output is untouched. Tests should check that a good run still produces the target and no leftover working file, and that a folder which cannot be opened turns success into the failure message.